When I change a value on the last line of an INI file that has no trailing newline, the result still ends without one. Inserting an entry after that line already adds the line end. Changing the line should give it one too, so edited files end consistently.

An IniLine records where its content ends (`end`) and where the next line starts (`next`). When they are equal, the line is the file's last and has no terminator. `InsertEntry` already checks this on its anchor and writes `kNewLine` before the new entry. `ReplaceValue` does not check it. It splices the new value between `bytes.substr(0, from)` and `bytes.substr(to)`, so an unterminated last line stays unterminated. That differs from the insert path, and a file that only ever receives replacements never gains a final newline.

I'll move the `next == end` test into a named predicate, `LacksLineEnd`, and use it in both places so the rule lives in one spot. In `ReplaceValue`, the newline goes after the whole tail from `to`, so anything after the value on that line is kept before the break. Lines that already end in a line break must not get a second one. Tests should cover three cases. A replacement on an unterminated final line gains exactly one `kNewLine`. A replacement on a terminated line is byte-identical apart from the value. Insertion after an unterminated line behaves as before. Existing tests that expect no trailing newline after a replacement probably need updating.